The header search commands are only exercised against a fake search, so nothing checks that a real search of the open file works from start to finish. That covers the dialog's "Search File" button, the "found" message, the jump to the first match, the win statistics, and next/previous game moving only among the matches. I want an end-to-end test over a real five-game PGN file that pins all of this down, so a regression in how a search result becomes the navigation list is caught.

The neighbouring test, HeaderDialogKeepsFieldsAndSearchesFromItsButtons, swaps in a fake and only counts calls. It never runs a real search or checks what the window does with the result. I want a test that starts a real Session on a temp copy of kFiveGames and scripts the platform dialog. The script casts to HeaderSearchDialog, fills the event field and picks HeaderDialogButton::kSearchFile. Then it checks the message "Number of games found: 1", that currentGame becomes 3, and that displayMode stays kModeGame. Going through kCmdEditHeader tests the dialog path as a user reaches it, not just the search call.

Next I want the direct command path. I clear the window's header criteria, set the result field to "0-1" and run kCmdHeaderSearchFile. Before that, I hook showWinStatistics to capture the SearchResult. That makes the statistics callback observable without real UI, and I can assert the count of 2 and blackWins of 2.

Navigation is the part most likely to break. After that search the current game should be 2. kCmdNextGame should go to 5, a second next should stay at 5 instead of wrapping or leaving the match list, and kCmdPrevGame should return to 2. This probably depends on kFiveGames having black wins in games 2 and 5 and a "c" event only in game 3. I still need to look at the fixture to confirm that. The test needs no production change unless one of these assertions shows a real defect.